When the backend reconnects on its own after an established connection drops, the host sees only bare connect and disconnect events. It cannot tell a reconnection try from a first connect, show which try is running, or know when the backend has given up. Hosts need that to report reconnection progress honestly.

Events today carries OnConnecting, OnConnected, OnDisconnected(reason) and OnFatalError, but nothing for the backend's own reconnection under EnableAutoReconnect. A host therefore sees OnConnecting and OnConnected again with no sign that they belong to a retry. It also cannot tell whether an OnDisconnected is final or will be followed by another try. I could overload OnDisconnected with special reason codes, but every existing handler would then have to learn them. Two new std::function members, OnReconnecting(attempt) and OnReconnectGaveUp(attempts), keep the existing events' meaning unchanged and match the struct's style.

I want to pin down the ordering in the comment. OnReconnecting fires before each try, counting from 1, and is followed by the usual OnConnecting and, if the try works, OnConnected. OnReconnectGaveUp fires once the tries are used up, and the final OnDisconnected follows at once. A try the server refuses ends the reconnection with that refusal's OnDisconnected, without OnReconnectGaveUp. The backend still needs to raise these events, and callers must check that a callback is set before calling it. A test should check the sequence and the attempt numbers for three cases: a try that succeeds, the tries running out, and a refused try.